Panel backing images (DA1.BMP through DA4.BMP, DA.BMP) and cached map pictures such as PLAN.BMP are written to the working folder as BMP files every time the program keeps a picture. That leaves disk files behind during a run and makes every repaint and panel switch go through file writes and reads. These pictures should be held in memory for the length of the run, still be available under the same names, and be dropped at shutdown the way the work files are today. Files the user asks to save should keep working as before.

Today, whenever the program keeps a panel's picture or a cached map background, it saves a BMP into the scratch folder, and later reads it back with DrawSurface::load. The panel tests rely on that. They check exists(backingImageName(k)) for each of four panels. After 1PNL they check DA.BMP on disk and load DA1.BMP from disk to test its background pixels. The map background test loads PLAN.BMP from disk to look for boundary, lat/lon and section-point lines, and the display-kind test checks that each mode's picture file exists. The startup test even lists DA1.BMP among the files present while the macro runs.

I want these work pictures kept in memory under their file names and never written. The surface already needs a way to copy itself, holding the picture as it stood, and a way to draw a copy back onto another surface top-left aligned, so a panel of a different size restores sensibly. That beats writing to a temporary file or a memory-mapped BMP. It removes disk I/O and leaves nothing behind to clean up, and keeping the name lets every caller that used a path look the picture up by the same string. I'll expose a lookup, workPicture(name), that returns nullptr when nothing is held.

In this file the tests switch from exists and load to workPicture. Where a test checks pixels, it draws the held picture onto a fresh DrawSurface with drawPicture and asserts on that, so it still checks content and not just presence. The startup and main-loop tests must also assert that DA1.BMP is no longer on disk, that the held copy is non-null while the macro runs, and that it is gone, nullptr, after the exit path and the close-request path. Shutdown therefore has to clear the in-memory store alongside the work files.

Edge cases: a picture taken before later drawing must not change when the live surface is cleared, which is the copy semantics the surface tests pin down. The 800-wide picture restored after going from four panels back to one must still read panelBackground() at both corners (5,5) and (790,590). User-requested saves, including PNG, still go to disk, and a failed PNG write should leave no file or temporary behind. That belongs in the surface tests.